Copying a sample bank or a decoded project duplicates every sample's PCM, even when the copy will never change the audio. For large banks this costs a lot of memory and time. Copies should share PCM with the original until either side modifies a channel, without changing how copies otherwise behave.

Today copySampleBank and copyProjectDocument make deep copies, and the header comment says so. BankSample::channelData is an array of two std::vector<float>, so copying a sample copies all of its frames. The rest of what gets copied, the regions and prepared tables, is small next to the PCM. The fix is to change the channel type to PcmChannel, which shares its storage until a write. Then the existing copy paths give sharing for free, and nothing has to be added to the copy functions themselves. I prefer this to a per-bank shared_ptr: banks can still be edited independently, and the sharing lives in one place. Every reader that took a const std::vector<float>& has to take a PcmChannel instead: isNormalised, isChannelBounded, bufferFor, and probably others I still need to grep for.

Callers rely on data() and on the length, so PcmChannel needs to support those. I still need to check whether its writes are safe across threads. The comment keeps the restriction that a copy is for a bank owned or only read by the calling thread. Tests should show three things: a fresh copy shares its buffer with the original; writing to the copy leaves the original unchanged, and the reverse; and a copy still starts with no references.